The component version check currently sits in the update area, but it is a general helper rather than something specific to updating. Move it into the platform layer, under the platform namespace, so the updater components and any other code can use it without depending on the update code.

Today TSUUpdater::CheckVersion includes "update/VersionCheck.h" and calls a free CheckComponentVersion with its label, its own version and the expected version, both "2.0.0". WEventLog::CheckVersion does the same. The helper turns version strings into numbers and shows an information message box when a component's version is lower, or when a string does not have three fields. None of that depends on updating, and the rest of its dependencies, such as the message box, are already in platform. So it belongs in platform, in the platform namespace. The other classes there, like ModalWindow and UpdaterFramework, already follow that pattern.

In both callers I change the include to "platform/VersionCheck.h" and qualify the call as platform::CheckComponentVersion. The arguments stay the same. The update test suite has a VersionToNumber/CheckComponentVersion test, so it has to move to a platform test, along with the include. That test should keep covering the same cases. Version strings map to numbers, for example "2.0.10" gives 210 and "-1.0.0" gives -100. Strings with the wrong number of fields, like "2.0" or the empty string, give 0 and a "not correctly formated" notice. A lower own version gives the "Warning !" text, and the comparison is done on the numbers.

I should probably grep for any other callers of the old header before removing it.